The table tests for memo editing after compression, failed appends and memo lock ownership are heavier than the behaviour they check. They use a one-use setup helper, a per-case struct, scoped traces and extra records and assertions that do not help show the point of each test. That makes them hard to read and hard to extend. I want them shorter and more direct, with the same scenarios and names. Each should still check its core claim: a stale edit lands on the right memo, a failed header write leaves the file byte for byte unchanged and releases the append lock, and the memo lock follows the Table that took it.

Right now `memoOf` has two exits. It returns "<no record>" when `table4go` fails and "<error>" when the memo text comes back null. Callers only compare the result against real memo text, so the two sentinels never need to differ. I can fold the positioning into the same expression, so that a failed `table4go` leaves `text` null and both failures read "<error>". `tableOfThreeMemos` has exactly one caller, the compression test. It builds the three-memo table with EXPECT macros inside a non-void helper. That means a failed create or append does not stop the test, and the loop goes on with a null Table. Inlining it into the test with ASSERT macros fixes that and puts the block layout next to the scenario that depends on it. The two header comments can then become one.

In the compression test I want to drop `SCOPED_TRACE` and stream the table name into the assertions that matter. MEMO1 and MEMO2 already say which variant failed. I also want to drop the check that record 1 reads back empty. That memo was emptied during setup and is not what the stale-buffer edit threatens. The claims that matter are that record 2 now holds "TWO" and record 3 still holds "three".

The failed-append test carries a `Case` struct only to pair a name with a compatibility level and a short-write flag. I can encode both in the name instead. "FAIL", "SHORT" and "OLDER" have distinct first letters: 'S' selects the short write and 'O' selects compatibility 0, with 30 otherwise. One record before the failure is enough to make the byte-for-byte snapshot meaningful, so the second pre-append goes. The failing append itself can go through `appendTexts` instead of the manual `table4appendStart`/`table4blank`/`column4assign`/`table4append` sequence.

That last point is the edge case I have to check. The fault is set to hit write number 2, on the assumption that the record is written first and the header second. Before, the start, blank and assign happened outside the `FaultOs` scope. Now they happen inside it. If any of them writes to the file, the count shifts and the wrong write fails. I still need to look at what `appendTexts` and `table4appendStart` do before trusting the count. After the retry, the other handle should see two records: the one from before and the retried one, stored once. I am dropping the read-back of the retried value and the size check. The record count and the earlier snapshot comparison carry the claim.

For the memo-lock test I want to remove the initial append and unlock on `a`. The test is about which Table owns the memo header lock after compression, and that does not obviously need a record. I have to confirm that the compression step later in the test still takes the header lock on a memo file with no data records. Otherwise the test would pass without exercising anything.

Alongside this, the STR fixed cases in the expression tests move into the plain `Str` test. The randomized half-away-from-zero test gets a tighter way of building its expected string. Nothing in the engine changes here. The tests should still fail if a stale memo edit overwrites record 3, if a failed or short header write changes a byte or keeps the append lock, if a retry duplicates the record, or if closing the wrong Table releases the memo lock.